When a file is refused for being larger than the read cap, only the project read path tells the user what the cap is. Files read from outside the project say just "is too large". Caps that are not whole mebibytes are shown rounded down, or as 0. Every path should state the cap accurately.

Today `FolderRoot::openFile` and `readOutside` both produce `Reason(reasons::TooLarge)` with just the path. Only `readProjectFile` adds detail. It checks whether `why` ends in "is too large" and then appends " (more than N MiB); it is not read", with N taken from `maxBytes >> 20`. That suffix test depends on the reason's exact text, and reasons now carry a structured form, so the test is fragile. The shift also truncates: a cap below one MiB reads as 0, and 1.5 MiB reads as 1.

I'll put the cap into the `TooLarge` template itself as a second argument. Each place that detects oversize then passes it with `.arg(mebibytes(maxBytes))`, and the suffix patching in `readProjectFile` goes away. That covers `openFile` and both checks in `readOutside`. `mebibytes` prints a whole number when the cap divides evenly, and otherwise uses `%.3g`. Very large odd caps would come out in exponent form, which I accept. Tests should pin down the message for a whole cap and a fractional cap on each read path, and check that no path ends up with a doubled suffix.